The T-stub compression block reader has no test proving that each of its fields survives a write-and-read round trip at every block version. A field that a version drops or mishandles would go unnoticed. I want that coverage added, matching what the other record blocks are getting.

The compression block's tests today exercise Read_T_Stub_Compression on whole hand-written blocks. They check that newer or damaged blocks fail, but nothing walks through the block field by field to confirm that each value is written and read back at each version it belongs to. Several other record tests are gaining exactly this check. They use Expect_Fields_Travel_At_Every_Version with a per-record field table, so the compression block should get the same treatment rather than more hand-built strings that would miss fields.

I start from a record set up by Init_T_Stub_Compression and pass it, with T_Stub_Compression_Block_Field_Table() from checks/record_field_tables.h and T_Stub_Compression_Block_Version, to the shared helper in common/field_table_checks.h. Other tests such as the fastener and tension ones preset some fields so that an older block, written before the field existed, keeps what the record held. Whether compression needs any such presets still needs a look at its table. Plainly initialised values are probably enough here.